The write-whole-disk benchmark no longer fits how the machine is put together. It builds a Machine from a MachineHost whose clock field it sets. It reaches into the controller's drives to insert the image, and it drives ports on the Machine directly. The machine now takes a config plus services, and disk files are the front-end's business. The benchmark should measure writing all 1,280 sectors under each sync rule (paced, every write, once per pass) the way a front-end would run it, so the numbers stay meaningful.

Today BM_WriteWholeDisk makes a MachineHost and points its clock at a StillClock or a RacingClock depending on the SyncRule. It then constructs Machine from that host and calls setCpuSpeed(0). It inserts the temporary disk through machine->fdc.drives() and hands the Machine itself to writeWholeDisk, which calls portWrite and portRead. The sibling benchmarks are moving to a MachineConfig and reaching ports through MachineCoreAccess::core, and the demo one pairs it with MachineServices and gets disk files from the front-end's DiskFiles. This one has to follow, because the host-with-clock construction and the direct drives access are what it relies on.

The sync spacing is the point of this benchmark, and it lives with whoever owns the image file. So the clock should go to DiskFiles. I'll build it with Settings and a services tuple whose fourth slot is the HostClock, and pass null for the rest. For Paced, the old code left host.clock unset, which presumably meant the real clock. I'll make that explicit with a SystemHostClock, so every rule has a concrete clock. The cpu speed moves into config.options.cpuSpeed = 0.

DiskFiles goes into services.disks before the Machine is built, then files.attach(*machine) binds them. Insertion becomes files.insert(0, path, false) with an abort on failure. The per-pass reinsert also goes through files.insert, so the image is still synced as it leaves the drive. An in-memory insertDisk on Machine, like the read benchmark uses, would skip the host file and its syncing entirely, so it doesn't fit here. writeWholeDisk takes a MachineCore& and gets its core from MachineCoreAccess, since the port calls are internal.

The final check has to keep holding. It reads the file's first byte after the loop and compares it with the last pattern written. That pins that the data written through ports really reaches the host file through DiskFiles under each clock, including the once-per-pass case, where only the disk change triggers the sync.